Tests of the HBX worker can only wait on wall-clock time: the worker runs a cycle every cycleMs, and the tests poll the cycle count and hope the timing works out. On a loaded machine they become flaky or slow. Tests need a way to pace the worker themselves, letting it run an exact number of cycles and knowing when those cycles are finished.

Today Run sleeps on m_wake for cycleMs, breaks out when m_stop is set, runs Cycle, and then increments m_cycles under m_lock. Nothing tells a waiter that a cycle has finished, so tests poll Cycles(). I'll add a stepped option. With it on, the worker waits on m_wake until a step allowance, m_cyclesLet, exceeds m_cycles, or until stop. Step(n) raises the allowance to max(m_cyclesLet, m_cycles) + n, wakes the worker, and then waits on a new condition variable, m_cycleDone, until m_cycles catches up. Taking the max means a step always counts from the cycles actually done. I'd rather not reuse m_wake for completion, because the worker waits on it too and would be woken by its own notifications.

There are edge cases. Step must return at once when the worker isn't running or stepped is off. It must also stop waiting if the worker quits mid-step, so Run has to notify m_cycleDone after it sets m_running to false, not only after each cycle. I notify outside the lock. Because the stop check now comes after either kind of wait, it covers both modes. A test should step n cycles, then see Cycles() go up by exactly n and the expected datagrams arrive with nothing extra.